Both searching bots rebuild a game from what a seat can see, using near-identical copies that have already drifted. The opposite conversion, game to seat view, sits in the quick-playout module, which has nothing to do with it. Seat-view conversion should live in one place, shared by both bots.

Today chooseHardPlay and chooseExpertPlay each check the seat, count unseen cards from the hand and played list, reject invalid or over-counted cards and a cardsLeft total that does not match, and then fill a base stGame by hand. The copies differ: the hard bot sets base.played and the expert bot does not. They also spell the shoe size differently. Meanwhile botViewOf(stGame) and turnRecord live in the playout file, whose header says it covers the quick policy and what a seat sees of a game at its turn. I plan to move those two into a seat_view module next to a view-to-game builder that returns nothing when the view is inconsistent, so each bot falls back to chooseBotPlay.

The expert endgame check compares othersHold, which must equal the unseen total once validation passes, so using the shared total keeps that condition the same. Filling played for the expert search is a real change, and I need to check whether its search or beliefs depended on it being empty. Every caller of botViewOf, including the tests, needs the new include. Tests should pin that rejection cases fall back to chooseBotPlay and that botViewOf followed by the rebuild round-trips the public state.